Two export problems need fixing. First, a catalogue exported as a point file (".w3d") writes its point count as a 16-bit integer, so a list with more than 32767 events produces a broken or misleading file. The export should write only the first 32767 events and tell the user so through a message that states how many of the total were written. Second, saving AE rates while a time series is loaded should stop producing rows once the time series' samples end, rather than filling the whole test duration.

The point-file writer behind ExportCatalogue records its number of points in an int16 field. For a list longer than 32767 entries, that count cannot be held, so the header either wraps around or no longer matches the body, and any reader of the file gets a corrupt result. The fix I want caps the count at 32767, writes exactly that many points, and shows one message through the UI services of the form "first 32767 of 32770 events". That way the user knows the file is partial. I prefer capping and warning over refusing the export outright, because a truncated but valid file is still useful. I would also rather not switch the format to a wider count field, since existing readers probably expect int16. Other export kinds should keep writing every event; I still need to check that only the w3d path goes through the cap.

The test builds 32770 events with AddEventEntry and exports them with the kind taken from the ".w3d" extension. It reads the file back and expects "points 32767" in the header. It also requires exactly one message containing the truncation text. That pins down both the limit and the wording. An exact count of 32767 is the boundary I care about: it must not be written as a negative number or as a smaller number.

For SaveAERates, the current output with no time series and no RV data covers 60 whole seconds at 10 rows per second. When m_pTS holds samples, the rows should end where the last sample time ends. In the test, 31 samples at 1000-unit spacing start at the test's start time, which is probably milliseconds, so 30 s. At rate 10 that gives 300 rows. The row count should come from the time series' last time relative to m_tStart, taken as the smaller of that and the test duration. I should check how m_tStart compares with the test header start; the test aligns them through plat::MakeLocalTime, which is why it needs the Runtime include.

Edge cases are a time series that ends later than the test, which should stay clamped to the test duration, and a series with zero samples, which should probably fall back to the full duration rather than producing zero rows. The test resets m_pTS afterwards so the RV-data checks that follow are unaffected.